Some lines in this file run past the project's column limit. They are the reflection step in AtanWide and the relative-error bound plus returned Approximation in AccurateTan. Other files have the same problem. The code should be rewrapped to match the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour and numeric results must stay exactly the same.

AtanWide keeps its `if` comparing magnitudes against one and its return of HalfPi minus the recursive call all on one overlong line. In AccurateTan, the lambda computes `rel` as the Max of two exponent differences and builds an Approximation from `t.WithLimbs(limbs)` and an error exponent. Both are split in ways that overflow the limit or sit oddly. Sibling files show the same width problems: the TickTexts expression, a long comment, the Horner polynomials in Log1pCore and SinKernel, and table first entries that lack indentation. So this looks like a formatter being applied across files, not a fix to any logic.

I'll reflow the lines the way the formatter would. The `if` body moves to its own line, still without braces, so the control flow is unchanged. The two Max arguments go on one continuation line after the `=`. The Approximation initializer breaks after its opening brace. I must not touch any expression: the `+ 2` terms, kGuardBits, the cast to int64 and `limbs + 1` all stay as they are. No test needs to change, but the existing accuracy tests for tan and atan should still pass bit-for-bit. A formatter check in CI would pin the layout down.